Each test suite that talks to the HTTP layer carries its own hand-written fake transport. There is one for the REST helper here, one for the Teams notifier, one for the Salesforce client and one for the Sophos client. Each suite also has its own way to build a canned response and its own trick to send fatal output where a death test can read it. The copies already differ in how they install themselves, what they record and what they answer. I want these suites to share one set of test helpers, so a change to the transport interface is made once and every suite checks requests the same way.

The `GetRestMethod` tests define a private `OneAnswer` transport. It returns one fixed response and overwrites a single `last` request on every send. Next to it sit an `answer` builder, a `TransportGuard` that calls `platform::setTransportForTesting` in its constructor and destructor, and an `onStderr` function. That function takes a plain function pointer and calls `dup2(STDERR_FILENO, STDOUT_FILENO)` so the `[FTAL]` line written to standard output reaches the death test. The broken-body and failure cases spell out whole `platform::Response` aggregates inline.

The Teams notifier tests have their own `ScriptedTransport`, which installs itself and keeps a `sent` vector. The Salesforce helpers have a `FakeTransport` with a mutex-guarded script that answers in order. The Sophos tests use yet another variant in their own namespace. All four are the same idea written four ways. Whenever `Transport` or `Response` changes, each copy has to be fixed on its own, and the tests read requests back under different names.

I am moving to a shared support layer: one scripted transport plus response builders in one header, and the stdout-to-stderr redirect in another. The transport installs itself when constructed and uninstalls when destroyed, as the Teams version already does, so the separate guard object goes away. The stronger choices win over the simpler ones. It keeps every request in a `requests` vector rather than only the last one, because the Salesforce and Teams suites need the full list. Its script can be refilled with `reset`, which the Sophos fixture uses. I could instead keep `OneAnswer` and only share the builders, but then the drift I am trying to stop would stay.

In this file the fake is still built from a single answer, and each iteration of the status loop constructs a fresh one. So `fake.requests.at(0)` is exactly the request that iteration made. Using `at` matters: if `GetRestMethod` ever sends nothing, the test fails loudly instead of reading an empty or stale request. The unbuildable-request test now leans on something implicit. It answers "never sent", but that response should never be returned, because both `EXPECT_EXIT` calls fail before anything is sent. Both run in forked children, so the parent's fake is never touched between them.

The redirect helper has to accept lambdas, and probably any callable. Here the lambdas capture nothing, but the Sophos suite passes a capturing `[&]` lambda and the Teams suite needs the webhook inside one. The `<unistd.h>` include leaves this file because the `dup2` call moves into the helper. The broken-body and transport-failure responses come from `support::brokenBody` and `support::transportFailure`, so no test spells out `Response` fields any more. Elsewhere, the Teams tests switch from `sent` to `requests`, and Salesforce's `loggedIn` takes the shared transport. I still need to look at each test target's build rules so they compile or link the shared support code.

The assertions themselves stay as they are. The test should still check the 199/200/299/300/401 boundary for the two-line refusal, the `GET` method with no body, and the two headers in order. It should check that a broken body yields the bytes read, that a transport failure exits with code 1 showing the resolver error, and that a header with CR/LF or a URL without a scheme is fatal. If any of these start failing after the move, the shared builders or the self-installing transport are probably doing something the old local copies did not, and that would point straight at the helper.